Tests can stop or pause the process only just before a moment (a claim, a rename, a telling box), through ZINGO_TEST_KILL_BEFORE_… and ZINGO_TEST_PAUSE_BEFORE_… variables. There is no way to stop it just after a keep-aside's mark is made, so nobody can show what a kill at that point leaves behind. Tests need that moment, set as ZINGO_TEST_KILL_AFTER_MARK or ZINGO_TEST_PAUSE_AFTER_MARK, with optional _OF, while the existing variables keep working.

KillHereInTests builds its variable as "ZINGO_TEST_" + what + "_BEFORE_" + moment, so "BEFORE" is fixed in the function and every caller passes a bare moment like "CLAIM", "RENAME" or "TELLING". To add a stop after the mark in KeepAside, I could add a second function or a flag for after. It is simpler to let the moment carry its own direction. The variable becomes "ZINGO_TEST_" + what + "_" + moment, and callers pass "BEFORE_CLAIM", "BEFORE_RENAME", "BEFORE_TELLING" and the new "AFTER_MARK". The full variable names for the existing moments come out the same, so existing tests keep setting the same variables. I have to update every call site: KeepAside, MoveRelativeLink, MoveIntoFolder, StagedFile::Commit and the telling box. The header comment must also list the moments with their direction.

The new stop goes in KeepAside at the end of the block that makes the mark, just after the branch that may call dropMark. I still need to check whether the mark can be gone by then. It is keyed on markName, so _OF matches the mark's file name, while the claim and rename moments match the claimed name or the file renamed onto. The comment should say which name each moment is matched against. A test should kill at AFTER_MARK and check what a later run makes of the mark left without a claimed name. It should also check that ZINGO_TEST_KILL_BEFORE_CLAIM and the _OF form still trigger exactly as before.